A point contact calculation with an extremely small normal force can hang in the elastic energy step instead of finishing. The integration never ends, and the user gets neither a result nor an error. Such a force should fail cleanly: the calculation should stop, report "No valid results." and return no energy. Forces in the normal range must give the same results as today. Separately, errors raised while computing the elliptic integrals for the tangential compliance of an elliptical contact should reach the engine host like the other errors in the pipeline, not go unreported.

In `calEnergy` the energy is first estimated as `Fn` times the full approach. The code then refines this with a step-halving Simpson rule. Each halving sets `h /= 2.0` and walks `i = 1, 3, 5, …` with no bound on `i`, stopping only when `f = i * h` is no longer below `Fn`. For an ordinary force this ends after `Fn / (2h)` points. When `Fn` is so small that `h` drops into the subnormal range, it loses its digits and soon becomes exactly 0. Then `f` stays 0, `f < Fn` is always true, and the inner loop never exits. Even before `h` reaches 0, subnormal estimates carry so few digits that comparing successive Simpson values means nothing.

I make three guards. First, right after `Energy = cmul(Fn, full)`, if `Energy` is below `std::numeric_limits<double>::min()`, the whole integral is of a size whose estimates would be subnormal, so I fail immediately. Second, at the top of every halving I check `h` against the same limit and fail once the step leaves the normal range. Third, I bound the inner loop by a count of new points, kept in `points`, which doubles after each halving: the new points are the odd multiples of `h` below `Fn`. I keep the `f < Fn` break as a safety net. With the bound, a degenerate `h` can no longer turn this loop into an endless one, even apart from the `h` check.

The code offers an easy alternative: drop the refinement and return the coarse estimate, or return 0 for tiny forces. That would hand a meaningless number to later stages and to the user. Failing is right, but the caller has to tell this failure apart from an ordinary trapped error so it can show a specific message. So `calEnergy` gets an optional `bool* forceTooSmall`, defaulting to `nullptr` in the header, so existing callers compile unchanged. In `calcHertz` I set `out.strErrorMessage` to text 39, "No valid results.", only when that flag is set. Other failures keep their current handling. The line contact energy integration has the same step-halving shape, so it gets the same `h` check and its own flag.

`EllipticCompliance` now takes an optional `const EngineHost*` and forwards it to `ElliptIntegralFirstK` and `ElliptIntegralSecondK`, with `calcHertz` passing `&h`. I still need to confirm that those two functions accept a host pointer and use it to report failures. This matters because `calcHertz` now compares `h.trappedErrorCount` against its starting value before it copies out results. Errors trapped in stages whose return value is not tested must be counted there.

Tests should pin down four things. A force whose energy product is subnormal must make `calEnergy` return false and set the flag, and `calcHertz` must return false with "No valid results." Both should complete promptly rather than hang. Passing `nullptr` must still work. A typical force must give the same energy as before.